The speed set-up module keeps its state (the velocity/acceleration record pool, creep velocity and speed, end delays, pen-up speed and related values) in free globals. Its functions are free functions, and a separate reset routine exists only to clear that state. We want this state owned by the set-up layer object and the declarations placed in a project namespace. Then several instances can coexist and tests can start from a clean state without a manual reset call.

Right now the header declares VelAccelPool[8], CREEP_VELOCITY, CREEP_SPEED, the three End_Delay values, boundary_speed, factor_num, min_corner_vel and PenUpSpeed as externs. The source file defines them at global scope, and ResetSpeedState memsets and zeroes them all. setup_plotbed_speeds, SetVectorMode and lsrinp_SetVectSpeed are free functions that touch these globals directly, and PrintVelAccel is a free function that prints the record it is given. Nothing ties this state to an owner, and every test or restart has to remember to call the reset. The planner's vector file follows the same pattern with its own globals and ResetVectorState, and it gets the same treatment.

I am turning the four functions into SetupLayer members and dropping the globals and ResetSpeedState. The state probably becomes members of SetupLayer, so a fresh object starts zeroed. I am not making this a struct passed by reference. The functions already read other set-up state such as CurrentRomParam and ptCurrentFile, which probably also lives on the layer. This header keeps only the SpeedClass enum, VelAccelRec, SPEED_CLASS_COUNT and SpeedClassNames inside namespace corvanta. The bound checks on k change from the literal 8 to SPEED_CLASS_COUNT. The pen guard in lsrinp_SetVectSpeed changes from 16 to PEN_MAX, and PEN_MAX must still equal 16 and be in scope. Every caller of the old free functions and every reader of these globals has to be updated. A test should check that a new layer starts with a zeroed pool, and that an out-of-range k still returns before writing to the pool.